Every screen-logic class, the unveiling one included, holds a reference to the whole main-window widget bundle, even though each uses only a handful of widgets. That hides what each class touches, couples them all to one struct, and makes them hard to construct in isolation for testing. Each class should declare and receive only the widgets it needs.

Today Unveiling takes a MainWindowWidgets reference and keeps it as w, so any member can reach any widget in the window, and its header depends on that one struct. From how it is used, the unveiling step needs the client area, the face picture, the guidance and score labels, the name field, and the part tray. I'll give Unveiling a nested Widgets struct with those pointers, default-initialised to nullptr, plus a PartTray value. It takes that by const reference and stores a const copy rather than a reference. A copy of a few pointers is cheap and cannot dangle if the caller builds the struct on the stack. The header then needs PartTray.h and forward declarations of CaptionLabel, PictureBox, QLineEdit and QWidget instead of MainWindowWidgets.

A single shared subset struct would be simpler, but it would recreate the same coupling. Each class gets its own struct: PartDragging, FaceSelection, Montage, FaceCreation, GameStart and OpeningSequence get the same treatment. Whoever constructs Unveiling, probably the main window, has to fill the struct. Any use in Unveiling's source of a widget missing from the list will fail to compile, which shows where the list is incomplete. A test could build Unveiling with stub widgets and check that unveiling sets the score label and that saveWork reads the name field.